With the immediate editor option on, a click on a cell opens the in-place editor. A second quick click on that editor is still treated as a plain click. It only places the caret, so the user cannot double-click a word in a freshly opened cell to select it. The two clicks should count as a double click.

Today MouseUp calls ShowEditorSelect when the immediate editor is on, rows are not selected whole, the button is the left one, the release lands in the column that was pressed, and neither Shift nor Ctrl is held. That creates the editor, but the first click went to the tree, not to the editor. When the next click arrives at the editor, it has no record of an earlier click, so it cannot treat the pair as a double click. The editor exposes a ClickTime value, which it probably compares against the double-click time. So after ShowEditorSelect, if Editing() is true, I seed editor_->ClickTime with GetMessageTime() for the opening click. I guard on Editing() because ShowEditorSelect may not open an editor, for example on a read-only column.

The test clicks a cell holding "alpha beta". It checks that ClickTime is nonzero. It then clicks the editor at once and expects one word selected, not the whole text. Last, it sleeps past GetDoubleClickTime() and expects a plain click with an empty selection.